Fixing the day with --as-of works only because the command-line layer builds its own clock from the local time of day. The clock module should support "fixed day, running system time of day" itself and be tested there, and unused local-time helpers should go.

Today ApplyCommonOptions parses the --as-of day and calls SetClock with a lambda that adds TimeOfDayNow(). That helper reads localtime_r and turns hours, minutes and seconds into a fraction of a day. The behaviour matters because it keeps report file names distinct. It belongs with the clock, though, not in the CLI. Moving it there lets the CLI make one call and drop its ctime include. Separately, the date utilities expose UnixToLocalDateTime. It does its own localtime_r conversion, falls back to UnixToDateTime on failure, and clamps a leap second to 59. Once the clock owns local time of day, this helper probably has no caller left. I'll search the project to confirm that before deleting it and its header declaration.

A clock-level test should pin down two things. First, a day given with a fractional part still reports just that day from DayOf(Now()). Second, the time of day matches the system clock taken right after ResetClock. The test should allow a two-second tolerance, or a difference close to a full day when the two readings fall on either side of midnight.